The test of the window that runs one batch file on several terminals at once has fallen behind the rest of the suite. It still builds its fixture on the older shell and simulator test helpers and a plain recent-file list, and its faulty-terminal scenario fails on the very first step. That means it never shows that a picture shared by every terminal is decoded only once. The test should use the common view test setup. The faulty terminal should fail later in the batch, so that all three terminals reach the picture before one of them breaks. Pressing Enter in the window should not set off the browse or refresh buttons.

The fixture pulls in the shell and simulator test support headers separately. It also gives the workbench a CRecentFileList. The other view tests probably share one view test support header and a CRecentFileListMenu, so I will switch this fixture to the same header and type. That keeps its setup in line with the others.

The real gap is the faulty simulator. Today it sets noAnswerCommand to CmdClearScreen. That kills the bad terminal at step 1/3, before it gets far enough to need the batch's picture. So the final check that PictureDecodes() is 1 only shows that the two good terminals share one decode, and the comment admits as much. I will make the third terminal send a bad ready reply instead, through faults.badReady. My guess is that it then fails at step 2/3, after it has already used the picture, and the step column assertion will expect "2/3". A decode count of 1 then covers all three terminals on the same screen, which is the caching I want to prove. The rest stays as it is: the failed row's state text still starts with the failure prefix, the counters still read 2 passed, 1 failed, none running, and retry is still enabled.

In the window itself, the browse and refresh buttons are probably acting as auto-default buttons. A key press that lands on the window can then open a file dialog or refresh the ports. Turning off autoDefault on both keeps a stray Enter from firing them. I still need to check whether any part of the test sends Enter, and whether other buttons need the same treatment.